When a batch of capture changes arrives, the tree view updates right after the list view has taken the same batch. Under Wine each update costs tens of milliseconds for the count change and the repaint, so the two together hold the user-interface thread in one long stall. The widest-row widening also rides on a posted message and repaints the view straight after painting. The tree's update, still once per batch, should wait until input, painting and posted messages have been handled, and the column widening should do the same, so the interface stays responsive.

Today the tree view gathers a batch's row changes and hands them to the native list view once. When the batch ends, or at once for a change outside a batch, `postUpdate` posts `kUpdateMessage` (WM_APP + 0x71) to the view itself. `viewMessage` answers that message by calling `update` while `updatePosted_` is set. If the post fails, the update runs inline. Separately, the custom-draw handler notes `widest_` while it paints each row. When the widest row outgrows column 0, it posts LVM_SETCOLUMNWIDTH with the larger of `widest_` and the client width.

The trouble is the ordering. A posted message is dispatched as soon as the thread returns to its loop. The list view's update for the same batch was posted at about the same moment, so the tree's update follows it with no gap. Under Wine each one is a count set plus a repaint, tens of milliseconds apiece, and back to back they hold the thread for both. The posted width change has the same flaw: it fires just after a paint and triggers another repaint.

I want a message that Windows delivers only after input, painting and posted messages, and WM_TIMER is exactly that. I'll use one view timer, `kUpdateTimer`, set with USER_TIMER_MINIMUM so the delay is as short as possible. It serves both jobs. `askUpdate` replaces `postUpdate` and sets `updateWaiting_` from `startTimer`. If no timer can be had, it updates at once, as the failed post did before. In the custom-draw path, I set `widthWanted_` from `startTimer` instead of posting. The posted LVM_SETCOLUMNWIDTH remains only as the fallback when no timer is available.

On WM_TIMER, I first check that wParam is our id and return nullopt for any other timer, so the list view's own timers still reach it. Then I kill the timer so it does not repeat. I run `update` if one is waiting, then `widen` if a width is wanted, clearing `widthWanted_` first. Putting `update` first means the widening sees the final row count. Calling SetTimer again with the same id while it is pending only resets it, so asking twice is harmless. The `updateWaiting_` and `!widthWanted_` guards avoid needless resets anyway. `widen` checks the column against `widest_` again at fire time, because an update may have changed things in between. I'll pull the width formula into `columnWidth` so the timer path and the fallback agree.

The header needs the renamed member and declarations for `startTimer`, `columnWidth` and `widen`. The class comment should now describe the timer rather than a posted message. I'll also add a public `updateWaiting()` that reports either pending job, so tests can tell when the view still owes work. Any caller that pumped for the old WM_APP message probably needs a look, since it should now wait on that accessor instead.

A test should pin down several behaviours. A batch that announces many times still yields exactly one update once the timer fires. Nothing changes in the view before the timer fires, and `updateWaiting()` stays true until then. A row drawn wider than the column widens it only after the timer, to the larger of the widest row and the client width. A foreign WM_TIMER id leaves the pending work untouched. Finally, both jobs pending together are both done by a single tick.